The request-and-reply fuzz target never checks what a write request actually carries. It feeds the request builder only a settings block in which every byte is the same. A block taken from the wrong offset, or with the wrong length, would pass unnoticed, and a configuration image too short for some blocks is never tried. Every write kind's request should be checked against the image it is built from.

Today the target fills `inputs.deviceSettings` with `ConfigModel::SettingsSize` copies of `char(address)`. It then builds a spec with `makeRequestSpec` and checks only the reply pattern and the parsing. Because the bytes are uniform, any slice of them looks like any other. Nothing compares `spec.request` with what a write should send. The request builder probably now takes the whole configuration image rather than just the settings, so the input has to become an image. I fill it with `char(address + i)`, which makes neighbouring bytes differ and exposes a block read from the wrong offset. When selector bit 0x20 is set, the image is cut to `address % ConfigModel::ImageSize` bytes, so that short images, including an empty one, get exercised.

For the expected bytes I use the shared table of write frames in the support header: command and length head, offset and size. The closing frames have size zero. I don't recompute those bytes inline here, because the settings-file target checks the same frames and both targets should share one definition. A short image must leave the block out rather than pad it. I also check that `spec.kind` echoes the requested kind.